A handshake message whose type number lies beyond the set of handshake types the client knows (for example type 34) is not clearly refused. The client should treat it as an unexpected message and send the same alert it uses for other out-of-order handshake messages. Without that, an unknown type could be mishandled.

This parameterised refusal suite already covers messages the exchange does not expect at the current point. Examples are a Certificate (type 11) arriving before ServerHello, a HelloVerifyRequest (type 3) on a stream, and ChangeCipherSpec arriving before keys. Each of these must yield UnexpectedMessage with code 0x12801. None of them uses a handshake type number above the known range. If the dispatch code indexes a table by type or checks only the lower bound, a type such as 34 could slip through or read past the table. I probably need to make sure the lookup treats any type outside the expected set as unexpected, not as a decode error, and that needs a look in the state machine.

The test should pin one thing. A record of content type 22 carrying a handshake of type 34 with an empty body must produce UnexpectedMessage and 0x12801, the same result as the other out-of-order cases. I use an empty body so that length handling cannot turn the failure into a DecodeError instead.